A command that is not a cleaning command should be refused as soon as it arrives. Today the engine only checks this when it is about to run a command. So a non-cleaning command whose second-to-last argument names a held output waits for that output's turn like a real one. It is then refused only once released, or simply has its connection aborted if the output is dropped. Clients should get a plain refusal straight away, whatever is held. Release and drop should also behave the same way, apart from their outcome.

Right now onClientData parses the arguments, turns them into a QList<QByteArray>, and calls takeCommand unless holds claims the command. takeCommand converts the arguments back to std::string and refuses if the pool cannot start or if CleaningCommand::isCleaningCommand rejects them. That check comes after holds has had its chance. holds looks the second-to-last argument up in m_held. So a command that is not a cleaning command can still be parked behind a held output. On release it is refused only then, and on drop its client is aborted. Neither of those is the right answer for a command that should never have been accepted.

The fix is to make the cleaning-command check in onClientData, on the std::string arguments it already has, before the QByteArray list is built and before holds is consulted. takeCommand then only has to decide between refusing because the pool cannot start and accepting. The back-and-forth conversion goes away, including on the released path.

holds currently guards against fewer than two arguments before reading at(size - 2). With only cleaning commands reaching it, that guard looks redundant, because a cleaning command probably always carries at least two arguments. I still need to confirm in isCleaningCommand that nothing shorter ever passes. Otherwise at() would read out of range.

releaseCommand and dropCommand are the same function with a different outcome. Each finds the held entry and, if no client has come yet, records a state. Otherwise it erases the entry and either hands the command on or aborts. I'll fold them into one settleHeld that takes the target HeldCommand::State, and declare it in the header next to holds. Taking a copy of the entry before erasing keeps the client pointer valid in both branches. A test should pin down several cases. A non-cleaning command naming a held output is refused at once and not counted in commandsHeld. A released cleaning command is still accepted or refused according to the pool. A dropped one still has its connection aborted. Release or drop before the client arrives still records the state for holds.